When a similarity is fitted to landmarks that have collapsed into a tiny speck, applySimilarityToImage with a fixed output size tries to build an image at scale one that is dstSize divided by the scale. That can mean gigabytes or terabytes of memory for a small result. Such near-degenerate transforms should still produce the requested output size, with memory staying bounded, and not exhaust memory.

Today applySimilarityToImage takes the scale from the matrix and its inverse. It then warps to an intermediate image and resizes by the scale with resizeImagePyramidal. With a positive dstSize, the intermediate is dstSize times the inverse on each side. Nothing bounds it, so a scale of 1e-5 on a 64×64 output asks for an image about 6.4 million pixels on each side. Most of that is border anyway. The two-step path only helps when the scale is moderate. When the whole input lands on a few pixels of the result, a single cv::warpAffine with sRT straight to dstSize gives an acceptable result at no intermediate cost. I keep the two-step path and fall back only past a threshold. The bound is relative: the intermediate area compared with the larger of the input and output areas, with a factor of 64. The program's own warps stay below 9, so they are unaffected. I write the condition as a negated `<=` so that a non-finite area also takes the fallback. It applies only when fixedSize is set, because the other branch uses the source size. The header comment needs to describe this. A test should use scale 1e-5 with offset (20, 30) on a uniform 100×100 image. It should check for a 64×64 output with exactly one nonzero pixel, valued 200, at (30, 20).